In the quick-sale counter, several buttons still do nothing. "Price select", "add product", "pick product", "price check", "account info" and "add account" are dead. The payment window's two account buttons are dead too. The stock, price, picker and account windows these buttons are meant to open now exist, so cashiers should be able to reach them from the counter and come back to the sale with what they changed already showing. The main menu's "quick sale" and "quick sale return" should also open the counter the same way the main window opens its other windows. A second click while the counter is open must do nothing.

Today each of these click handlers only does its guard checks and then calls focusBarcode(). In place of the action there is a comment saying the window will open here once it exists. bt_fiyat_secClick already refuses non-administrators and empty sales. bt_urun_ekleClick refuses non-administrators. bt_cari_bilgiClick reports "Kayıt bulunumadı !" when the header has no CARI_ID. The counter is also started by its own static HizliSatisAc. That starter opens the window through instance.open, calls sale()->start(tipi, withEvrakNo), shows a DbError and closes the window if starting fails, and then runs it modally.

Now that TFrm_Stok_Fiyat, TFrm_Stok_Kart, TFrm_Stok_Sec and TFrm_Cari_Kart are available, I can fill in the empty branches. The existing guards and focusBarcode() stay as they are. The price window opens in mode 2. The stock card opens with CardMode::New. The picker opens in mode 5 and takes priceChoice(). The account card opens with CardMode::Edit on the current CARI_ID, or with CardMode::New from the add button. I read CARI_ID once into a QVariant, so the null check and the card both use the same value. Each call goes through guarded(...). A database error inside one of these windows should then probably surface as a message and leave the open sale intact, not escape from a click handler.

What changes afterwards matters as much as opening the window. A price edit can change what the header shows, so I call m_sale->refreshHeader() after it. The picker adds lines, so I refresh the header and also call updateButtons(), which keeps buttons that depend on the line count correct. After either account card, Tbl_Cari_Lkp has to be refreshed, or a new or renamed account won't appear in the lookup. PaymentWindow has the same two account buttons, so it gets the same treatment: it includes the account card, refreshes the lookup, and returns early when there is no account.

For the price check I don't include its window directly. I look it up through shell::windowFactory(shell::Window::FiyatGor). If the factory's isOpen reports that the window is already open, nothing happens. Otherwise I build a CommandContext with Cmd::FiyatGor and this as mainWindow. The counter then doesn't have to know where the price check lives or how it is shown, and it uses the same route as the main window's commands.

Starting the counter moves to that route as well. HizliSatisAc goes away, along with its declaration and comment in the header. A registration for Window::HizliSatis opens the instance, calls adoptStartedSale(), which takes over the sale the main window already wrote, and runs it modally. The "does nothing while open" rule becomes the factory's isOpen check. QuickSale::start now delegates to the shared quick-sale starter, re-stamps the date and time, posts, and then calls adoptStartedSale(). The local proposeDocumentNumber and storeDocumentNumber helpers go with it. The counter's first pending value still needs a commit, or it would lock the settings row for other tills. adoptStartedSale has to take care of that.

A test should drive the real main window. It registers the windows, triggers mi_hizli_satis, and checks for TIPI 80, FIS_NO and EVRAK_NO of "000001", and no lb_iade banner. It then triggers the action again while the counter is open to show that nothing happens. It closes the counter and checks that the instance is freed. It then triggers mi_hizli_satis_iade and expects TIPI 81 with the banner visible. Once both are closed, the fatura table should have no rows left.